The MAME floppy image format ("mfi") currently accepts a load declared against the PC 5.25-inch high-density drive (pc-5.25-hd). No adapter in this release actually records that drive as an mfi. The HxC MFM container already refuses it. The mfi format should record the same four floppy drives as hxc-mfm: h37, h37-dd48, h37-dd and pc-3.5-hd. A pc-5.25-hd declaration should then be refused with the usual "no adapter in this release records…" message. The listed device set should say the same, so users aren't promised a drive the format can't serve.

Right now the format registry gives each flux container its own device array. kHxcMfmDevices lists h37, h37-dd48, h37-dd and pc-3.5-hd. kMfiDevices lists those four plus pc-5.25-hd. A comment justifies the extra entry on the grounds that an mfi image states no rate, encoding or drive. That reasoning overstates what the release supports. Accepting pc-5.25-hd for mfi advertises a drive profile no adapter records as a MAME floppy image. So mfi and hxc-mfm end up inconsistent for no practical gain.

The devices of both formats should be identical. I'll collapse the two arrays into one, kFloppyFluxDevices, with the four shared entries, and point both the mfi and hxc-mfm rows at it. This is better than trimming kMfiDevices and keeping two separate arrays. A single array keeps the two containers from drifting apart again. The old comment goes too, since it defends exactly the entry being dropped. The loaders and the declare_floppy declarers stay unchanged.

The registry row tests need updating. The catalog rows test should expect mfi to carry the same device list as hxc-mfm (the existing hx list). In the declaration tests, the accepted case mfi/pc-5.25-hd (Mfi{6}) goes away. The "records more than one device type" message for mfi loses "and pc-5.25-hd". The refused cases should pin mfi/pc-5.25-hd to the "no adapter in this release records a PC 5.25-inch high-density floppy drive" message, with the four-drive tail. The existing hxc-mfm/h17 refusal is kept. Any other code that relied on mfi accepting pc-5.25-hd probably needs a look.